Writes to the database can happen outside a transaction today. Catalogue commands such as adding a unit, saving an employee or renaming a unit call insert or update directly. When that happens, the write gets no retry on busy or deadlock, no write lock taken up front, and no rollback on failure. Two users editing the same record also overwrite each other silently, because nothing checks whether the record changed since it was shown. The goal is that every write goes through the retried transaction, and that a write arriving any other way is refused with a clear program error. Editors should be able to save only if the fields they showed are still what is stored. If not, they should learn what is stored now.

Connection has two ways to write today. transact runs work inside a Transaction, an RAII object that calls begin, and commit or rollback. At the outermost level it repeats the work when it fails because another user holds the data. The Transaction class is public, though, and createSchema and code elsewhere open one directly. exec and execNamed also accept any statement whether or not a transaction is open. So a plain insert or update from a catalogue function runs with none of that protection. One slip in a caller is enough, and nothing notices it.

I want transact to be the one way to write, and enforced at runtime rather than by convention. I'll add a counter, m_transacting, that transact raises for its whole call. It is separate from m_depth, because m_depth only counts levels whose BEGIN succeeded, while this has to mean "we are inside transact." A small guard struct increments and decrements it so that exceptions and retries leave it balanced. exec and execNamed then run a check before they touch the database. If the counter is zero and the statement's first word is a writing verb (INSERT, UPDATE, DELETE, REPLACE, CREATE, DROP, ALTER, TRUNCATE or LOCK), they throw a DbError. The user text is a program error, in Latvian and English, and the detail is "write outside transact" plus the SQL. Looking at the first word is crude, but it is enough for a guard on our own SQL. The text is trimmed first, and the first word ends at the first character that is not a letter, which copes with leading whitespace and with no space before a parenthesis. An empty string gives an empty word and passes. It also catches lockItem, whose UPDATE is only there to take a row lock; that is right, since it is part of a write path.

Transaction becomes ScopedTransaction, kept inside this file and used only by transact. createSchema moves to transact too, which also gives it the retry. The public begin, commit and rollback leave the header's description in favour of transact. I still need to check every caller of Transaction and of begin and commit elsewhere. The catalogue files need rework so that each writing function takes a non-const Connection and wraps its work in transact, as addUnit, savePerson and renameUnit already show.

For concurrent edits I'm adding optimistic checks. readFields returns a chosen set of fields for one row, normalised, and an empty map if the row is gone. sameStoredValue compares two values the way the editors see them. Empty text and null text count as equal. Single fields use a relative tolerance of 1e-6 because they come back rounded to float precision, and Double fields use 1e-12. Other kinds compare strictly, with null equal only to null. updateIfUnchanged refuses to run outside transact, calls requireRow to lock the row, re-reads the fields the editor read, and writes only if all of them still match. Otherwise it returns what is stored now so the editor can show it. I'm also adding a requireRow overload that takes its own gone message, so a catalogue row that a new link points to can be named when it has disappeared.

Tests should pin several behaviours. An insert or update through exec outside transact throws, while a SELECT outside transact works. A write in a nested transact works. The counter is back to zero after transact throws. updateIfUnchanged returns nullopt and writes when the values match. It returns the current values and writes nothing when another save came in between. A Single field read as a float still counts as unchanged, and empty versus null text counts as unchanged.